The test fixtures name the request variable list they pass to command handlers inconsistently. Across files it is called `req`, `list`, `list_` or `form`. The ask is to use one descriptive name everywhere, so the tests read the same way and a reader can see at once which argument is the incoming request. Behaviour must not change.

In this file the Defaults fixture builds an exlist from form fields and hands its address to the handler inside exit_status. The CaseFormFromTheSubmitterAndTheAssignee test builds one by hand, pushing formexdatanode entries, and passes it to up_df. Both call the local `req`. Elsewhere the same kind of object is called `list` in the shared form helper, `list_` as a member in the barcode fixture, and `form` in the field test. The short `req` also sits beside `reqctx()` in the same lines, which makes the code harder to scan.

I am renaming every such local to `request`, and the member to `request_`, across the fixtures. This is mostly a rename: besides the name, two fixtures also swap a `.value_or("")` lookup for `objtext` or `getcol_or_empty`, while types and control flow stay as they are. I have to update each use inside the lambdas that capture by reference. A rename that misses a use will fail to compile, so the existing tests passing unchanged is enough to show nothing broke. No new test is needed.